The test fixture that starts its own Xvfb server fails now and then. It skips the test if the tools are missing, then lets Xvfb pick a free display with -displayfd. When two test runs start servers at the same moment, both can try to take the same display. The losing server exits at once without printing a number, and the fixture fails with "Xvfb told no display". Set-up should cope with this race so that parallel runs pass reliably.

Today the set-up starts Xvfb once with -displayfd 1 and waits for it to start. It then polls with waitForReadyRead(200) until a line arrives, the 10-second deadline expires, or the process stops running. Whatever line it reads, trimmed, becomes the display number. If a sibling server wins the race for the display, this Xvfb exits right away. The loop ends on its state check, readLine gives nothing, and QVERIFY2 fails the whole test on an ordinary collision.

The race cannot be avoided up front. The fixture has no way to know which display another process is about to claim, and choosing a number itself would only move the race to a new place. So I retry the start. I loop up to 5 attempts while number is still empty. If an earlier attempt left the process in any state other than NotRunning, I call the existing stop helper before starting again. Each attempt gets a fresh 10-second QDeadlineTimer, so a slow first try does not eat into the later ones. After a failed attempt I wait 300 ms with QTest::qWait, which lets the competing server finish claiming its display so the next try does not collide again.

Some cases need care. waitForStarted failing is still a hard QVERIFY inside the loop, because a missing or broken binary is not a race. If all 5 attempts come back empty, the same "Xvfb told no display" check still fires. The display string and the environment handed to the manager stay as they are. A deterministic test of the race would be awkward. The best check is probably to run several instances of this suite in parallel and confirm that set-up no longer fails.